The collision benchmarks each repeat the same four-line setup: build headless textures, build a BspLevel on them, load the map, and mark solid textures collidable. That copy-paste lets the benchmarks drift apart as more are added. All of them should get the prepared map from one shared place, and the measured loops should stay unchanged.

Right now BM_Trace and BM_Penetration each declare a HeadlessLevelTextures, build a BspLevel on a pointer to it, call Load(MapPath()), and then call MarkSolidTexturesCollidable(). After that setup both work on `level`. I want that setup in one small struct. It holds the textures and the level as members, and its constructor does the load and marks solid textures collidable. Each benchmark then creates one and takes a `BspLevel&` alias named `level`, so the rest of its body stays as it is. This fits the cleanup going on elsewhere, where duplicated tree walks and texture painting are being pulled into shared helpers.

Member order matters. `textures` has to be declared before `level`, because `level` is initialised with a pointer to `textures` and members are constructed in declaration order. A free helper that returned a BspLevel by value won't work, because the level would hold a pointer to a textures object that no longer exists. The struct keeps both together with the right lifetime. The HaveMap early return still runs before any construction. Nothing new needs testing; the benchmarks just need to build and give the same results.